A server that accepts a TCP connection and closes it at once throws the connection off. The retry back-off goes back to its shortest delay on every accept, and the log fills with repeated "Connected" and identical failure lines. Retries should keep backing off and each failure should be reported once. After a real recovery, the log should say how many times the earlier failure happened.

Today onConnected resets m_retryDelayMs to kFirstRetryMs and shows "Connected" on every accept. scheduleRetry logs the same "addr:port: why; trying again in N s" line each time. So a server that accepts and then hangs up at once gets retried at the first delay forever, and the log alternates two lines without end. The fix is to count a connection as a success only once it delivers an active frame. In onReadyRead that is the point where VantorAy is set, so I reset the back-off there instead of on connect. I also remember the last failure text and its repeat count, show a repeat only by counting it, and keep "Connected" quiet on connect while a failure is pending. When the stream finally delivers, I report the count if the failure repeated. CloseSockets must clear this state too. Otherwise a deliberate close would carry stale counts into the next connection.

The test double in this file needs to record every non-empty status that differs from the one shown before it, not just the latest one. That lets a test check that "Connected" and the "closed the connection" failure each appear once. The test should also check that the third accept comes at least 900 ms after the second, because the back-off has doubled. Finally, after a real frame arrives, the last status should begin with "Connected (the failure before happened".